Every test area keeps its own private helper namespace: the options tests use `faultra_test`, the engine tests `enginetest`, the GUI tests `guitest`. Each area has its own copy of the same small chores: setting environment variables, making scratch folders, reading and writing raw bytes. The copies drift apart in name and behaviour, and a helper written for one suite cannot be reused in another. All suites should share one test-support vocabulary, so the same call does the same thing everywhere. The options tests should move onto it with every expectation left exactly as it is.

Today the options tests qualify their helpers with `faultra_test::`. They call `ChangeEveryOption` to push every option away from its default before stream, assign, damage and file round-trip checks. They call `SetVariable` to prepare `FAULTRA_TEST_VALUE`, `FAULTRA_TEST_EMPTY`, `date` and `cd` for the environment-expansion test. The engine tests do the same chores with `enginetest::SetEnv`, `enginetest::WriteBytes` and their own `ScratchFolder`. The demo tests have a private `ScratchRoot`, and the GUI helpers live in `guitest`. So there is one idea with three or four spellings.

The other suites are being moved into a single `testsupport` namespace, with file and environment helpers in a shared support header. This file has to follow. `ChangeEveryOption` moves with `OptionsTestSupport.h`. `SetVariable` probably now comes from the shared `tests/support/Files.h`, so I include that header directly rather than lean on a transitive include. I rename the calls outright. A `namespace faultra_test = testsupport` alias would keep this file untouched, but it would preserve the second name the whole effort is meant to remove. The call sites are few and mechanical.

The subtle part is environment handling. The expansion test sets `date` and `cd` to empty strings. Later it sets `cd` to "Pasta", expects `%cd%` to expand to exactly that, and then clears it again. The old engine `SetEnv` used `_putenv_s` on Windows and `setenv` elsewhere. I need to check that the shared `SetVariable` treats an empty value the way the old `faultra_test` version did, whether by removing the variable or storing an empty one. The bar-separated expansion checks depend on that, and so does the `FAULTRA_TEST_EMPTY` case. I also keep the non-ASCII value "farmácia" in mind: the shared helper must not mangle its encoding on the way into the environment.

Beyond this file, `OptionsTestSupport.h` and its source need their namespace changed to `testsupport`. The build has to link the shared support code into the options test target. Any other options test file that still says `faultra_test::` needs the same rename. The old `faultra_test::SetVariable` definition should go away, not linger beside the shared one, or two definitions of the same helper remain. I should also make sure the names pulled in by the new header do not clash with anything already in scope here through `using namespace faultra`.

No new test is needed, because the tests themselves are the specification. The stream, assign, damage, expansion and file round-trip tests must keep exactly their current expectations. In particular the `%cd%` expansion to "Pasta" and the symmetric `|` checks on the expanded text must still hold. If any of them changes behaviour, the shared helper differs from the one it replaces, and that difference needs fixing in the helper, not in the test.